When a directory's file map names the same block again and again, the directory listing repeats its entries until it has read as many blocks as the device holds; in the damaged-volume test, F.TXT;1 appears 32 times. Each entry should be listed once, and the walk should stop where the map loops back to a block it has already read.

Right now the only thing that ends the directory walk on this damaged map is a limit on how many blocks it reads. That limit is the device's block count. So when the map names one block over and over, the walk reads that same block until it hits the limit, and the listing repeats F.TXT;1 once per read. The limit stops the walk from running forever, but the output is still wrong. Lowering the cap would not fix it either. Any cap that still allows a large legitimate directory still prints duplicates on a loop.

I'd rather have the walk remember which logical blocks it has already read and stop the first time the map names one of them again. Directories whose blocks are all distinct then behave as before. The device-size bound can stay as a backstop, though that still needs a look. I expect a diagnostic when the walk stops this way, but I'm leaving the message text alone here. Nearby, the extension-chain test now expects "arg -- File map too long" when a chain runs past 1024 headers, so a map that gets cut short is reported there as well. The damaged-volume test should check that F.TXT;1 is listed exactly once.